Two test files each carry their own identical copy of the helper that counts frames written to a folder's daily logs. The copies can drift apart, and a third test would need yet another copy. The counting should live in one shared place that every test can use.

Right now this test file defines LoggedFrames locally. It walks the folder's entries, returns 0 when the folder does not exist, and counts occurrences of the " UTC\xC0" timestamp marker in each slurped file. The connect-mode test defines the same function, and its copy sits between two TEST_F bodies. The duplication exists because the shared testing header has Slurp, Eventually and ChildProcess but no frame counter. I'll add LoggedFrames to that header as an inline function next to Slurp, fully qualifying std::filesystem because the header has no fs alias. Both test files then drop their copies and pull the helper in with a using-declaration.

The body stays exactly the same, including the missing-folder check and the find-from-at+1 scan, so no count changes. That matters because the tests assert on these numbers. I am not adding tests. The existing ones passing unchanged is the check.